The declaration and definition of `line_error_lines` wrap their parameter list across two lines, and the error-kind table puts one entry per line. This does not match the project's formatter output. Bring both into the usual style so formatting checks and future diffs stay clean. Behaviour must not change.

`line_error_lines` takes two `LineErrorCounts` snapshots and a `system_number`. It computes the difference through `counted_between` and walks a small table that pairs each delta (`brk`, `frame`, `overrun`, `buf_overrun`, `parity`) with its message text. Nothing there is wrong. The signature is split over two lines in both the header and the source file, though, and the table uses one entry per line. Both look like they predate a wider column limit. With the parameters on one line and the table entries packed two per row, the code matches what the formatter probably produces now.

This is whitespace only. The strings, including their odd leading space and inner gaps, have to stay exactly as they are, and so does the entry order, because the header comment documents the output text. The header declaration has to change along with the definition so the two stay identical. No new test is needed. Existing tests that check the emitted lines should pass unchanged.